Uploading SPIM sectors with `-u --sec` once SPIM is enabled needs a firm, tested contract. A valid range should come back byte for byte. Any range that ends past the enabled SPIM size must be refused up front with "Error. Upload sectors can't greater than SPIM size!" and exit code 4, and no output file should be left behind. This covers ranges so large that the address plus size wraps in 32 bits, ranges that would need terabytes of buffer, and ranges past the 16 MB SPIM window whatever size was enabled. Today nothing pins this down.

The SPIM tests in this file cover connecting with SPIM enabled and refusing a download image larger than flash. Nothing checks the upload direction. I want one test that stores a known pattern in the simulated SPIM at offset 0x1000 and uploads sectors 32769–32770. It should then check the exact console text ("Upload file opening......", "File uploading......", "File uploading finished!", "Done!") and that the written file equals the pattern. That fixes the mapping the upload path relies on: sector 32769 reads SPIM offset 0x1000, so 32768 is the first SPIM sector.

The refusals matter more. The size check probably multiplies the sector count by the sector size and adds a start address in 32-bit arithmetic. A naive version can let a huge range wrap to a small or zero end and pass, or it can try to allocate the whole span before checking anything. I pick four rows that each hit a different edge. The first is one sector past 1 MB with 1 MB enabled. The second ends at 2147483647 and would need about 8 TB. The third, 32768–1047551 with 16 MB enabled, is meant to wrap address plus size to zero in 32 bits. The fourth is a single sector at 36864, past the 16 MB window even with 32 enabled. Every row must produce the same message and exit code 4, and I pass the enabled size through the second argument of `Run`.

Where the check sits matters too. It has to come before the output file is opened, so I check that "far.bin" never exists after all four rows. A half-created file would mislead users. Adding `<filesystem>` covers that existence check.